Fitting a spline through sampled values currently builds and factors the whole banded system on every call, even when the x positions never change. For images, every row shares the same pixel positions, and every column shares them too, so hundreds or thousands of fits repeat the same factorisation. We want the factorisation done once per set of x and then reused: each further set of values at those points should cost only a cheap solve. The results must stay the same as today's single-vector fit.

Today interpolatingSpline picks the level, assembles the KKT system [D^T D, A^T; A, 0] with its unknowns interleaved by position, and solves it with LAPACK's dgbsv. That factors the band, O(2^L m^2), and solves in the same call. That is fine for a single curve. But the image transform I am adding samples every row of the image at the same x. Each row would refactor an identical matrix, when only y changes. The matrix depends only on the basis and x, so the factorisation can be kept.

I'll move the level choice into a helper, fitLevel, and expose a class SplineFit that is built from the basis and x. It keeps L, n, N, h, the place of each unknown, and the band LU factors. solve(y, s, work) forms the right-hand side y / h in the permuted order and runs the triangular solves, O(2^L m). The caller passes the scratch space, whose size is given by workSize(), so a solver can be shared across threads and rows with no allocation. A shared engine::BandLU replaces the local Band struct, with dgbtrf on the band storage, and SampleFit no longer needs lapacke.h. I keep solve without residual checks. interpolatingSpline can likely build a SplineFit, solve, then run checkResiduals as before.

Edge cases stay as they were. Too many samples (more than 2^J + 1) or a Schoenberg-Whitney failure at every level throw DataError from the constructor. A test should pin down that SplineFit::solve gives the same coefficients as interpolatingSpline for several y at the same x. It should also check that one fit reused across many vectors stays right, and that the throwing cases still throw.